Opening a board file sets it as the input and discards the hand-edited fins before the import has run. If the import then fails, the configuration names a board that never loaded. A project saved afterwards records that broken path, a reimport fails again, and the fins are already gone. The input and the fins should change only once the new board has actually loaded. Separately, a failed save of a project, structure or settings file logs only a generic error. The log should also say why the save failed, such as a full disk, a refused write, a folder in the way, or a path containing a line feed.

Today the Board case in `App::openPath` does three things at once: it assigns `config.input = path`, clears `config.params.customFins`, and starts `Task::Import`. All of that happens before anything is known about the file. When the import fails, `app.current` still holds the board that loaded earlier, but the configuration now points at the missing file. `saveProjectTo` would then write that path into the project, and a later `Task::Import` would read the missing file again. The user's hand-edited fins are lost for a board that never appeared.

I plan to move this work into a dedicated board-import path that carries the requested path alongside the job. The input and the fin clearing get applied only when the result is taken and a board is actually present. Another option the code suggests is to snapshot the input and fins, set them eagerly as now, and restore them on failure. I prefer not to do that. It leaves a window where the on-screen configuration is wrong, and every failure route would have to remember to restore the snapshot. Deferring the change keeps the configuration truthful at all times. This matches the new expectation that, right after `openPath` on a board, `config.input` is still empty and the fin is still there.

There are edge cases to keep straight. A project that names a board is different: the project replaces the whole configuration, so its input stays as written even when the import fails. The new case table in `BoardsAndProjectsNamingABoardStartAnImport` pins this down, with the gone board staying named for the project but the input staying "" for the bare board. In the extension test, a board opened with an empty name should still start "Importando tabla...", fail, and leave "previous.stl" as the input. A successful load has to keep unrelated settings, such as `stringer = 9`, untouched. After a failed second board, a reimport must read the first board again and add no new error line.

For saves, `saveProjectTo` and `saveStructureTo` currently log only "No se pudo guardar ...". The plan is for `saveProjectFile` and `saveStructureFile` to take an optional failure string. The writer fills it in as "No se puede escribir: <path> (<cause>)", and the caller appends it after the generic sentence. Settings saving needs the same treatment so its message ends the same way. The causes come from errno: ENOSPC gives "disco lleno", EACCES and EPERM give "sin permiso", and a directory at the target gives "es una carpeta". A project whose board or output path holds a line feed cannot round-trip through the line-based format, so it gets its own cause text rather than a generic write error.

This needs a test hook in the atomic writer to make every write fail with a chosen errno, exposed through `geometry/atomic_file_internal.h` as `failWritesAfter`. Each test has to reset it with (-1, 0) so the hook does not leak into other tests. Tests also need a small valid board file to load for real, which `support/small_board.h` will provide.

The tests should pin down several things. For each save kind and cause, there is exactly one log line with the exact full text, and a folder in the way is still a folder afterwards rather than being replaced. The line-feed message is exact. On the board side, the input and fins stay as they were until the result is taken, a failed board leaves `app.current` and the input on the previously loaded board, and a project saved after that failure reloads with that board as its input.